The rule "group 0 has 8 pens, groups 1–10 have 12" lives in storage-only code. The pen-setting dialog, the top bar and configuration alignment each restate it with their own literal group-0 test. All code that needs the rule should share a single definition, so the places cannot drift apart.

Right now the helper that maps a group to its pen count and the high-speed group number sit in the storage header, next to the ring and write-queue sizes. Elsewhere the rule is written inline as "group == 0 ? kHighSpeedPens : kPensPerGroup". That is in PenSettingDialog::lastPenOf, in smallButtonDisabled and in alignPensWithNodes. These inline copies compare against a bare 0 instead of a named group, and nothing ties them to the storage version. I move kHighSpeedGroup and pensOfGroup into this file, beside kHighSpeedPens and kPensPerGroup. Every user already includes it for those constants, so none of them needs to pull in the storage header just for a one-liner.

The storage header has to drop its own definitions to avoid redefinition. Its remaining uses of kHighSpeedGroup probably still compile through the existing include, but that needs a look. In alignPensWithNodes the call sits in the loop condition, which is fine for a constexpr helper. lastPenOf keeps its minus-one. A test should pin down pensOfGroup(0) == 8 and 12 for groups 1 through 10, and that lastPenOf returns 7 and 11.